Deleting a document from the voucher list (a purchase or sale invoice, or a receivable or payable) removes it without knowing what the user saw. If someone else changed, processed or deleted it after the list was read, or is working on it now, it is still deleted, or the deletion fails with no reason given. Deletion should refuse in those cases and tell the user why, as changing a document already does.

Right now `DeleteListedVouch` opens a transaction and looks up the record by type and number. For invoices it finds the head id in PurBillVouch or SaleBillVouch, deletes the lines and then the head. For receivables and payables it deletes Ap_Vouchs and Ap_Vouch rows whose cLink is the type and number joined. It commits only if a head row went, and otherwise returns false. Nothing ties the deletion to the state the list showed. A bool also cannot carry a reason, so the caller cannot tell "already gone" from "never matched" or any other refusal.

The rest of the work gives documents a hold taken when they are read. `HoldOpeningDocument` watches the head with its ordered lines. `heldStill` checks the hold again inside the transaction, rolls back and records a warning when it no longer stands. `DeleteJsd` now takes a `HeldDocument` and returns a refusal string. I would rather not add a hold parameter and a message to this function. I am removing it so list deletion goes through the hold-aware opening path and reports busy, changed or vanished in the engine's own words. The callers of `DeleteListedVouch` need to be moved. I also need to check that the opening path builds the Ap link the same way. It uses `OpeningLink` with cFlag, while this function joins type and number.

Tests should cover three cases. A deletion after another edit is refused with the changed text. A record already deleted gets the vanished text. Neither case deletes any row. A deletion on a hold that still stands removes the lines and the head together.